When a USB serial adapter is unplugged between runs and the port stays open over its old handle, the next run talks into nothing, even if the adapter is back under the same name. On Windows, the port should notice this before use and open the port anew. If the adapter is still missing, the operator should be told so plainly.

The link keeps the port open from run to run while the operator's choice stays the same. It only notices a vanished adapter when a request fails, and that run is lost. The common interface is getting a DeviceReplaced query that is asked before every use of a kept port. It must be cheap and must return false on a closed port. For the Windows backend I need a probe that costs a single call and changes nothing that matters. ClearCommError fits. The error flags it clears are also cleared by every read. A handle whose device went away fails that call with one of the vanished-port errors, which MeansPortVanished already recognises.

I check only that failure together with MeansPortVanished. Any other failure leaves the port alone, so a momentary error does not trigger a needless reopen. The link side decides what to do with the answer: it reopens once and logs it, and it reports a lost adapter if the port cannot be opened again for a reason other than being busy, refused to the user or refusing the speed. A Windows test should check that the errors of a vanished handle read as the system's own texts in the user's language, never as an empty pair of parentheses.